When a fleet run is asked for a fixed number of radios and several ports are working at once, a port that starts while another port is still writing a radio ignores that write. It sees only finished radios, so it keeps writing as if the in-flight radio did not exist, and the run ends with more radios programmed than were asked for, each using an ID from the pool. Radios whose write is already under way should count towards the number wanted, so that the whole run writes exactly the requested count.

The test helper `InterruptingClock` wraps the bench's `VirtualClock`. Once virtual time passes a set moment during a `Sleep`, it calls `Stop()` on a stored `fleet::FleetRun*`. That is enough for the existing Ctrl+C test, which stops a single port 2.3 s in, partway through its write. The new scenario needs a different action at that moment: start a second port while the first is still writing, and later stop the run from the second port's clock. A clock that can only call `Stop()` cannot do this.

On the behaviour side, `FleetRun` probably decides whether a port should take on another radio by comparing the finished count, the same one `Written()` reports, against `options.count`. While P0 is mid-write that count is still zero. So if P1 starts then, it believes two radios are still wanted, writes its own, still sees one short, and goes on writing its radio again until something stops it. The fix belongs in `FleetRun`, in whichever file holds it. The check should be finished plus in-flight against `count`, and the in-flight count should be raised when a write begins and lowered when it ends. I still need to look at how a failed or interrupted write is handled there. A write that does not complete should release its slot, so another port can take that radio instead of the run falling short. `Written()` should still report only completed radios.

For the test clock I am generalising rather than adding a second special-purpose class. It becomes `HookClock`, holding a `std::function<void()>`, which means including `<functional>`. The hook is taken with `std::exchange` before it is called, so it runs at most once. That matters here: the P0 hook calls `run.RunPort("P1", ...)` synchronously from inside P0's `Sleep`, and P1 drives its own clock, but clearing the hook first also protects against re-entry if anything sleeps on the same clock during the hook. The Ctrl+C test simply sets its hook to a lambda that calls `run.Stop()`, so its behaviour and assertions stay as they were.

Running P1 nested inside P0's sleep is deliberate. It makes the overlap deterministic without real threads: P0 is frozen partway through its write while P1 runs to completion. P1's own hook stops the run at 60 s of its virtual time. That is a backstop so the broken behaviour ends in a failing assertion rather than an endless loop of rewrites. With the fix, P1 should stop by itself after one radio, because one written plus one under way meets the count of two.

The new test, `RadiosUnderWayCountTowardsTheNumberWanted`, sets `options.count = 2` with two benches, each loaded with the stock image. It asserts that each bench's radio was written exactly once, comparing both counts as a pair so a failure shows both. It also asserts that `run.Written()` is 2 after P0 returns, which confirms that P0's interrupted-in-time write still completes and counts once it finishes.